The oracle tests, which check our tables against the Python dbf and dbfread modules, have their own private way to run a Python script and to check for those modules. Other tests will want the same Python oracle, and copying that plumbing into each test file invites drift. Have this test file use one shared helper for running Python and for checking that modules are present. The tests should still be skipped cleanly when the modules are missing.

Today this test file carries its own copy of the Python plumbing. It hard-codes kPython as /usr/bin/python3. RunPython writes the script to oracle.py in the current directory, runs it through popen with stderr merged into stdout, reads the output in 4096-byte chunks and deletes the file. If the exit status is non-zero it calls ADD_FAILURE with the output and returns nullopt. PythonModulesPresent runs std::system with a one-line import of dbf and dbfread. None of this is specific to these tests.

I'll move that plumbing into testing/python_oracle.h, which I include after work_areas.h. The skip check in OracleTest::SetUp becomes PythonHasModules("dbf, dbfread"). I pass the module list as the string that goes straight into the import statement, so a caller can check any set of modules. The GTEST_SKIP message stays the same. RunPython presumably keeps its name and behaviour in the header, including ADD_FAILURE on a non-zero exit, because the remaining tests still call it. I need to confirm that the shared version keeps that contract: it returns nullopt on failure and returns stdout with stderr merged on success.

With the local code gone, the cstdio and fstream includes go too. The optional and string includes stay, because Repeat and the oracle results still use them. Every oracle test should pass exactly as before, and every test should be skipped when dbf or dbfread cannot be imported. One thing to check: the helper still writes its script file into the working directory, so another user of the shared helper running at the same moment could collide on that filename. A shared helper may deserve a unique temporary name, and that needs a look.